The subtitle glass layout measures row widths with its own text-layout code, separate from how the desktop display measures the same text. If the two measures drift, glass panels can end up sized differently from the text they back. The glass layout should use the desktop's text measure so both agree on every string and font size.

Right now typographicWidth builds a QTextLayout from SubtitleFonts::rowFont at the requested size on SubtitleFonts::measuringDevice. It sets NoWrap and design metrics, creates one line with as many columns as the text has characters, and returns naturalTextWidth, or 0 if the line is invalid. That is a private copy of a measurement the desktop display side presumably also makes. Keeping two copies invites divergence in font, weight or line-breaking rules. So I want the glass code to call the desktop's textWidth and drop the QTextLayout include. I'm assuming DesktopDisplayEnvironment measures with the pinned font at regular weight on one unbroken line, and I still need to check that this matches what rowFont produced.

Creating a DesktopDisplayEnvironment on every call would be wasteful, so I hold a function-local static const instance. That only works if textWidth is const and the environment has no state that changes afterward, and I need to confirm both. Empty text should still measure as 0. A test should check that typographicWidth returns exactly the same value as the desktop's textWidth for a few strings and sizes, including empty and non-ASCII text.